PageControl and TabSheet borrow their plain child-container window class from Form, so they depend on Form only for that one class. The generic container window, which does nothing but host child controls and forward their messages, should stand on its own outside Form. That way container-style controls do not reach into the top-level form code to get a window class.

Today both the PageControl constructor and the TabSheet constructor call CreateChildWindow with Form::ContainerClass() as the window class. That class is a plain host: WS_CLIPCHILDREN, WS_EX_CONTROLPARENT, no caption. It is not tied to any form, yet getting it means going through Form. The tab strip itself comes from the system WC_TABCONTROLW class, so the only Form-specific thing these controls need is that container class. I want the container class registered and exposed by its own unit, ContainerWindow, with a static Class() accessor. Then both constructors call ContainerWindow::Class() and include its header. The styles, bounds and empty caption passed to CreateChildWindow stay exactly as they are.

The new unit has to carry over whatever Form's container window procedure does today, probably forwarding WM_NOTIFY and WM_COMMAND to the owning Control, so tab-change notifications still reach PageControl::OnNotify. Form's own uses of ContainerClass, and any other callers, need a look and should switch too. PageControl still seems to use Form for other things, so its Form include probably stays. A test should check that a page control with several tab sheets still creates its windows, switches pages on tab selection, and keeps keyboard tabbing working across the WS_EX_CONTROLPARENT containers.